On the users page, ChangePassword and ChangeAccessRight each repeat the same steps: check for a single selection, open the user dialog, wait for acceptance, then refresh the list and mark the page modified. The page should do this once, so the two actions cannot drift apart.

Today both slots call singleSelectedSlot and return when it is negative. They build a CDlgUserOpt on m_users.entry(index) and return unless exec() gives Accepted. They store the result, then call RefreshUsers(false) and SetModified(true). The only differences are the UserOptMode and how the result is stored. The password path returns early when changePassword reports no change. The rights path always refreshes after changeRights.

I'll declare a private editSelectedUser in the header that takes the mode and a std::function. The function receives the index and the accepted dialog and returns whether the table changed. The refresh runs only when the dialog is accepted and the function returns true, so both current behaviours stay the same: rights return true unconditionally. This needs <functional>, <cstddef>, the UserOptChecks header for UserOptMode, and a forward declaration of CDlgUserOpt. A test should pin down that a rejected dialog, an unchanged password, or anything other than exactly one selected row does not mark the page modified.